In batch mode, Tolvi does not yet behave toward the launcher as the interactive program does. The launcher reads record 3 of the flag file TEMPQA.TMP and expects "NON" once Tolvi has ended. A request left in record 31 should be served at start-up and then cleared. Separately, calculator output in scientific form pads the mantissa with zeros ("2.5000000E-01") where the "#" format digits are optional, so it should read "2.5E-01".

Today a batch run such as --chrono-text probably does not touch the flag file at all. A launcher watching record 3 never sees "NON", and whatever sits in record 31 stays there. Teachers' scripts run the real program, so start-up and shutdown need to follow the same flag-file steps as an interactive session: serve and clear record 31 on entry, write "NON" to record 3 on exit. The simplest way is probably to move that handling into the common start-up and exit path rather than copy it into each batch mode, though that path still needs a look. A test should write a request into record 31 of TOLVI_PROGRAM_DIR/TEMPQA.TMP with writeRecord, run --chrono-text, and check exit code 0, record 3 reading "NON" and record 31 reading back empty. This uses readRecord and writeRecord from config/record_file.h.

The calculator formatter treats "#" mantissa digits as required, so 0.25 becomes 2.5000000E-01. Those digits should be dropped when they are trailing zeros, giving 2.5E-01. The expectation in CalculatorLinesKeepTheLastAnswerAndModes changes to match, and the other lines of that test (" 4", "Calcul impossible", " 1") stay as they are.